With the enclosed styles (circled or bracketed letters), a nick letter with diacritics turns into the enclosed base letter followed by combining marks. The fonts cannot place a mark on a letter inside its circle or brackets, so the result looks broken. A style's letter file needs a way to say that accented letters stay exactly as they were typed, and this should work alongside the existing right-to-left setting.

Today appendModified sends an ASCII letter through its slot. In a UTF-8 table, a precomposed letter of 0xC0 or above with a canonical decomposition becomes its base letter's look-alike followed by its marks. For an enclosed style that produces a mark floating beside a circled letter. I plan to let line 63 of the letter file carry an "accents-as-typed" word next to "right-to-left", separated by spaces. The table gains an accessor for this, and LetterFileLoad reports it. Then, in appendModified, such a table skips the decomposition branch and appends the character unchanged. There is also a case that is easy to miss. An ASCII letter followed by a combining mark was typed as an accented letter too, so that letter must also be kept as it is and not picked.

Neither kept case calls the random source, so the header comment about the cost of each letter (one reseed and one draw) has to say that these letters cost nothing. The file-level comment needs the same caveat. The loader tests should pin down the accepted forms of line 63: the word alone, both words together, the word with a space before it (rejected), and an extra unknown word, which rejects both. Tests of ModifyLetter should check that precomposed letters and base letters followed by marks come back unchanged and draw nothing.